A worksheet title can currently be saved even when it holds characters that "RAList.Fil" cannot store. That file holds Windows-1252 only, so a title such as "Łódź clinic" is probably written with its unsupported letters replaced, and comes back later as "?ód? clinic". The user gets no warning and the typed title is lost. Saving such a title should be refused instead. A critical message should name the file and list the characters it cannot hold. The title panel should stay open with the typed text so it can be corrected. Nothing on disk and no worksheet button should change.

Saving from the title panel writes the titles to "RAList.Fil" and relabels the worksheet buttons. The write most likely goes through a Windows-1252 codec that replaces any character it cannot map instead of reporting it. Whatever the exact path, the user sees the title accepted and only finds the damage on the next load. I want the check to run before anything is written. If any character in the new titles is outside the code page, the save is refused. I prefer this to transliterating or stripping characters, because the user picked those letters, and only the user can decide on a replacement. The message must name the file and the offending characters, so it is clear what to change. In "Łódź clinic" only "Ł" and "ź" fall outside; "ó" is within Windows-1252. So the listed characters should be exactly those two, in the order they are typed, with no "ó" between them.

Refusing means more than skipping the write. The panel has to stay visible, the line edit has to keep its text, and the button labels must not be updated ahead of a save that failed. The prompt's icon and text come from the prompter, which is also worth checking, since the spine fixture's prompter records them.

The test first stores one title through saveTitles, so that "RAList.Fil" exists with real content before the attempt. Then it takes a folder snapshot of the data directory. QTest key clicks only produce ASCII, so the non-ASCII title goes in through the line edit's insert, as an input method would deliver it. After pressing the panel's command, I check four things. The last prompt is Critical and mentions "RAList.Fil" and "Łź". The panel is still open with "Łódź clinic" in the box. The second worksheet button still reads "Risk Analysis # 2". The snapshot reports no unexpected changes at all.